The screen-services Cursor test only reads back the service's own answers (cursor_is_on, cursor_row, cursor_col), so it would pass even if the front end's screen disagreed. It also never checks that console output starts at the cursor and leaves the cursor behind the text, including at the right edge. Programs that place text by cursor rely on both.

Today the test turns the cursor off, checks cursor_is_on(), sets the cursor to row 23, column 0, and reads the same position back through cursor_row and cursor_col. Only at the end does it ask screen() whether the cursor is visible. A fault in forwarding the cursor to the vscreen would go unnoticed. So would a console that ignores the cursor or fails to advance it. I want the test to check the screen's own cursor_visible, cursor_row and cursor_col, and to keep cursor_is_on as a check at the end.

I will set the cursor to 23, 4 instead of column 0, so that a column that is wrongly reset to 0 would show. I then write "ab" with con_write and read four cells from column 3. I expect " ab ": blank on both sides, so the text lands exactly at the cursor. The cursor should then be at column 6. For the edge case, write_at(5, 70, …) with ten characters fills the row to the right edge. I expect the cursor at row 5, column 80, one past the last cell rather than wrapped to the next row. This needs ui/console.h for con_write. I will add a short comment stating what the test pins down.